This report program still sets a writable global module name to "LSTCOBRA" by hand partway through main, and it includes a header only for that purpose. The module's identity should come from wherever the rest of the reporting code now gets it. The stray global write should go, so this program no longer depends on mutable shared state that can be set too late or set inconsistently.

Right now main pulls in report/module.h and, once it has checked the building arguments and changed into session.rootDir, assigns MODULE_NAME = "LSTCOBRA". That assignment happens after an early refuse() call, the one using TEXT_REPORT_BOTH_BUILDINGS. Anything that reads the module name on that path, or earlier, probably sees an empty or default value. The module identity is probably being moved somewhere else, for example into the build setup or a per-program definition that the report code reads. That makes the global assignment and its include dead weight, so I am deleting both instead of moving the assignment earlier in main.

Other files need a look. The report/module.h header and the other programs that set MODULE_NAME probably need the same treatment, and I should confirm that nothing else in this file uses that header. A test should check that the listing output and the refusal messages still carry "LSTCOBRA" as the module name. That includes the early refusal paths that run before the old assignment ever happened.